Some lines in the test and source files run past the project's line-length limit. The ones seen so far include an EXPECT_EQ in the instance-channel test, a CLI summary print, and long expected strings. Wrap them so a formatter check passes and the code reads cleanly, without changing any behaviour or message text.

In the InstanceChannel test that answers a Start while the window runs a command, the EXPECT_EQ that waits up to thirty seconds for the future to become ready carries its failure message on the same line, and the whole line runs past the column limit. The same problem shows up elsewhere: the "... and N more" line in IconLines::End, the summary print in ExtractOne, a read call in the connection reader, and several expected-output cases in the CliMessages test. I'm handling this file as one part of a width cleanup across the project.

For this line I break it before the << that streams the message. That matches how a formatter would wrap a streamed assertion, and the condition stays on its own line. I change nothing in the expectation, the timeout or the message text, so the test checks exactly what it checked before. Because the change is layout only, no new test is needed. I just need to confirm the file still compiles and the formatter check no longer flags it.